Quitting the program with Ctrl+Q in some sessions, such as one where a game has been started, ends with exit status 1 as if something went wrong. A quit the user asks for is a normal end, so the process should exit with status 0. Scripts and shells that check the exit code need that.

In the tests TheGameViewCarriesTheNineTextStyles and TheGameMenuIsUsableOnlyWithAGameInProgress, the script ends with PressCtrlQ and Run(script) is expected to return 1. Both sessions involve a game at some point, so the nonzero status probably comes from how the quit path picks its return value once a game has been started or is still open, and not from any real failure. Ctrl+Q is a deliberate user action, so I want Run to return 0 whenever the user quits this way, whatever state the game or menus are in.

The actual fix is in the program's quit and exit-code handling, which I still need to read to find where the 1 comes from. I should keep a nonzero code for real error exits, if there are any, and only make the user quit report success. In the tests I change both expectations to 0. The checks on styles, firstIsCurrent and the menu-enablement sequence in seen stay as they are. They confirm that only the exit status changes and the behaviour before the quit does not.